When a text cites a law as 《title》（number）, the citation only becomes a link if the brackets hold the number and nothing else. Many citations carry more inside the brackets after the number, such as an effective date or an article ("（国税发〔2009〕2号，自2008年1月1日起执行）", "（…号第十一条）"). These stay plain text even though the law is known. Such citations should link to the law whose number opens the brackets.

Today contentLine matches each 《…》（…） citation and looks up the whole bracketed text in targets.lawsByNumber. Any text after the number makes the lookup fail, so the citation gets no span. I keep the exact lookup as the fast path. When it misses, I walk lawsByNumber and take the entry whose key is a prefix of the bracketed text. Where several keys are prefixes, I keep the longest one, so a shorter key that happens to start a longer one cannot take the match. Numbers end in "号", so one number cannot really be a prefix of a different number. Taking the longest is still cheap insurance. I also trim the captured text so stray spaces inside the brackets don't defeat the match.

The span stays the whole citation, from 《 to ）, as before. The linear scan runs per citation on a miss. That is probably fine for the size of the law table, but it is worth a look. Tests should cover three cases: an exact number, a number followed by a date or an article, and text that only shares a beginning with no known number, which should give no link.